The parameter of ParseColour is called `spec`, which reads as if it held a parsed specification rather than the raw colour text exactly as an author wrote it. That makes the function harder to follow, especially where the text is echoed back in error messages. Please give it a name that says it is the unparsed, as-written input. Parsing results and the wording of the error messages should not change.

ParseColour takes one string and tries three forms in turn. First a plain hex colour through ParseHex. Then a '#' colour with a colon and a two-digit alpha suffix, which requires exactly two characters after the colon (the size-minus-colon check against 3). Last, an '@' palette name with an optional ':alpha'. When nothing matches, or the alpha is malformed, it throws a Failure that quotes the original text back. Everywhere the parameter appears, it is the untouched user input: it is sliced with substr, checked for a leading character, and pasted into the messages. The name `spec` hides that and suggests something already interpreted. I am renaming it to `written` so each use reads as "the colour as written".

This is a rename confined to the function's own parameter, so I change every reference inside the body and nothing else. The local `name`, `alpha`, and `colon` variables keep their names, and the logic, comparisons, and message strings stay character for character the same. Callers pass the argument by position, so they need no edits. A declaration in a header probably still says `spec` and is worth a look so the two match, though a mismatch would not break the build. Because behaviour is unchanged, the existing tests should keep passing as they are. A useful test to have pins that plain hex, '#rrggbb:aa', and '@name:aa' inputs parse as before, and that a bad alpha or an unreadable input yields the same messages quoting the input verbatim.